When the owner of a profile file removes its write permission, saving that profile should fail and leave the file alone. Its contents, its 0444 mode and any symbolic link that points to it must stay as they are. This should hold when the program runs as the superuser, and when the profile is reached through a link. The user should be told that the file is write-protected and that the previous file was not modified. Restoring write permission should make saving work again.

Today `FileErrors::reason` decides that a file is write-protected only from `info.isWritable()`. For the superuser that check is true even on a 0444 file, because root bypasses permission bits. So the "il file è protetto dalla scrittura" reason never appears for root. The save path probably goes further and replaces the file, which would lose the owner's intent, may reset the mode, and could turn a link into a plain file. I want one helper, `FileErrors::writeProtected`, that treats an existing file as protected when it is not writable or when the owner write bit is off. `reason` will use it. The owner bit is the reliable signal here, so there is no need to look at the effective user id. I still need to check where `SalvaProfilo` decides whether it may replace a file, and make it use the same helper so it refuses before touching anything rather than only reporting afterwards.

The test must pass both as a normal user and as root. It saves once, makes the native file 0444, and then saves through both the native path and the link. Each attempt must return false, leave the bytes identical, keep the mode at exactly 0444, and keep the link a link. The message must name the protection and say the previous file is unchanged. Finally it restores 0644 and checks that saving succeeds again.